The guest agent exchange is awaited through a hand-written awaiter built on the internal resume-latch machinery. That awaiter arms a latch, starts the worker thread from inside await_suspend, and stops the worker from inside await_resume. It is hard to follow, and it ties this code to a low-level primitive that the rest of the async layer is moving away from. The send path should stay exactly as it is for callers, with the same errors, the same no-reply wrapping and the same stop of the worker on cancellation. It should await the exchange with the project's ordinary completion primitive instead.

Today `GuestAgentConnection::send` does `co_await ExchangeAwaiter(link, frame)`. `ExchangeAwaiter` derives from `detail::LatchedAwaiter<GuestAgentReply>`. In `await_suspend` it calls `beginSuspend`, and once the latch is armed it calls `m_link->begin(frame, latch())`, so a quick answer cannot be missed. Its `await_resume` always calls `m_link->abort(Abort::cancelled)` and then `finishResume()`. On its worker thread, `Link::run` writes the frame and reads one message. It settles a `detail::ResumeLatch` with `complete` or `fail`. Write failures pass through unchanged, a cancellation passes through, and any other error after the write becomes `guestAgentNoReply`.

The need is to get off the latch primitive. The controller is also dropping its own latch-based awaiters in favour of a shielded sleep, which suggests `ResumeLatch` is on its way out. `Completion<GuestAgentReply>` from core/async/Completion.h can carry the same outcome. From how I plan to use it, it is a copyable handle with `resolve` and `reject`, and it can be awaited. So `Link::begin` takes a `Completion` by value and moves it into the thread lambda. `run` takes it by const reference and calls `resolve`/`reject` wherever it now calls `complete`/`fail`. The error mapping and the log message stay as they are.

The ordering concern the old awaiter handled was starting the worker only after the latch was armed. With a completion, I can create it, call `link->begin(frame, exchange)`, and only then `co_await exchange`. This relies on the completion holding its result when it is settled before anyone awaits, which it must do to be usable at all. I'll still check that it resumes through the awaiting task's resumer, as the old `detail::currentResumer` path did, rather than resuming inline on the worker thread. The task tests in this same series check that a task finishing on a worker resumes its awaiter on the awaiter's thread, which points the same way. I considered keeping a small custom awaiter over `Completion` to keep the "begin inside suspend" shape, but that only rebuilds what the completion already gives.

One behavioural point needs care. The old `await_resume` called `abort(Abort::cancelled)` on every resume, including a successful one. There the worker had already finished, so the call was probably harmless. I'll call `abort` only in a `catch (const CancelledError &)` around the await and rethrow, since that is the case the comment cares about: the awaiting task was cancelled while the worker may still be blocked reading. A cancellation raised by the worker itself also lands in that catch, which is fine. `GuestAgentReply` may not be default-constructible, so I'll put the answer into a `std::optional` and return `std::move(*reply)` after the block.

Edge cases to keep: `begin` still joins any previous worker and drains `wakeFd` before starting. The `BusyReset` guard still clears `busy` on every exit path. A worker can still be running after cancellation, but `abort` tells it to stop and the next `begin` joins it. The include changes from ResumeLatch.h to Completion.h, and the anonymous namespace holding `ExchangeAwaiter` goes away.

Tests should pin down four things. A reply that arrives before the coroutine suspends is still delivered. A write failure surfaces unchanged. A read failure or an unreadable reply surfaces as `guestAgentNoReply`. Cancelling `send` while the guest stays silent ends promptly, aborts the worker, and leaves the connection usable for another send.